Two test or benchmark files each build the same large fixture: a temporary folder of dummy track files and an "#M3UX" playlist, "Big.m3u", naming each of them. The generation code is duplicated almost line for line. I want it in one place, so the playlist format or the file naming cannot drift between the two.

Today this file defines a local Fixture struct. It owns a QTemporaryDir and creates "music/" and "Playlist/" folders under it. For a given number of files it writes empty .mp3 files named "Artist N - Some Song Title M.mp3", and it builds an "#M3UX" text with CRLF line endings and a metadata comment per track. It writes that text to Playlist/Big.m3u and keeps musicFolder, playlistFolder and playlistFile as members. The other file has a near copy with Rows baked in. That copy has no musicFolder member, and it keeps the music path in a local variable. I'll move this logic into a shared BigPlaylist type in a header, taking the file count as a constructor argument.

Here the cheapest switch is a using alias, so `fixture(int files)` and every use of Fixture stay as they are. That only works if BigPlaylist is constructible from an int, probably explicitly, and exposes the same member names: musicFolder, playlistFolder and playlistFile. I still need to check that the header keeps those names. The other file derives a thin Fixture from BigPlaylist(Rows). Both targets need the header on their include path. The generated playlist content should stay byte-identical, so the existing measurements remain comparable.